When a picture placed in the document turns out to be damaged, the job finishes and the user hears nothing about it. The user should be told which entry's picture is damaged and why. This should only be a report, so the print or preview goes ahead as before. Tests also need a way to make the fake publisher report such damage.

The fake publisher (PublisherFinto) is what tests drive the composition job against. Its document records every call through Registra and holds state in the Nucleo struct, but it has no way to answer a request for picture warnings. The job side will ask the document for these warnings after StampaOVisualizza. It maps each warning's FileName back to the entry text it used when placing the picture, falls back to the raw name when there is no match, and passes it to the context's ImmagineDanneggiata. So the fake has to implement PictureWarnings. It should return a list that a test presets, and the query should be logged as "Document.PictureWarnings" like every other call.

I'm storing the list in Nucleo, with a setter ImpostaAvvisiImmagini next to the other Imposta* methods, and defaulting it to empty so existing tests see no warnings. Tests should pin down a few things. A preset warning whose FileName matches an AddPicture path comes out under the entry text. An unknown name passes through unchanged. An empty list reports nothing. The query is logged only after printing or preview.